Looking up a field by name in a Dataset always does a case-insensitive scan of every field name, even when the caller already passes the lower-case key the index is built on. Loads now look up names for every cell too, and this should be quicker while still returning the same field as before.

Today fieldIndex walks m_fieldNames from the last entry down to the first. It compares each name case-insensitively and returns the first match, so the last of equal names wins. The old comment gave the reason: grids and exports ask for every cell, and a scan of a few names costs less than hashing a lower-cased copy. That reasoning doesn't cover callers that already hold the lower-case form. For those, a direct lookup in m_fieldIndex needs no copy at all. I'll try constFind on the name exactly as given, and fall back to the scan when it misses. I won't lower-case every request before hashing, because that brings back the copy cost the scan was meant to avoid.

Going by the comment, m_fieldIndex is keyed by lower-case names, and the last of equal names wins there too. If so, both paths agree on duplicates. I still want to check how the index is built, to confirm the last-wins rule and that it is updated wherever m_fieldNames changes. A stale index would give a wrong hit here instead of falling through to the scan. Tests should cover a lower-case hit, a mixed-case name going through the scan, duplicate names giving the last index either way, and an unknown name whose result the existing scan fallback still decides.